The list-key functions, `listKey` and `valuePairFacts`, only accept `std::vector<int32_t>`. Pitch value lists are moving to their own list type, so these functions should take any contiguous run of values. Callers should not have to copy into a vector just to get a key.

Right now `keyOf`, `listKey` and `valuePairFacts` take `const std::vector<int32_t>&`. The only things they use from it are `data()` and `size()`, which they pass to `ListHasher::growToAndOr`. They also record whether the result is nonzero. The bend and combined samples are switching their fine and coarse lists to `ValueList`, and the note builder will hand the search a `ValueSpan`. A vector reference would force a conversion or a copy. That is wasteful, because held notes can have very long lists.

I'll change all three to take `std::span<const int32_t>` and add `<span>` to the header. I prefer this to overloading for `ValueList`, or to making the functions templates. A span keeps one definition, works for vectors and `ValueList` alike, and matches the signatures of the other entry points that are moving to spans, such as `listEntry`, `chooseLoop` and the run writers. The hashing logic itself stays the same.

An empty list should still give the same key and report nonzero as false. A test should check that a vector and a `ValueList` with the same values produce equal `ListKey` and `ValuePairFacts`.